The session-wide settings each live behind their own global accessor: CommSettings::Current(), UserFolders::Current() and SessionSettings::Current(). Callers, including the system-info window's download-port row, should read them from one session-owned place. That lets session state be reached and reset as a whole instead of piece by piece.

Today frmSystemInfo::Rows builds its "Download port" row by asking CommSettings::Current() for the CommPort value. It turns that into a device path with SerialLink::DevicePath and checks the port with SerialLink::IsPort. The rest of the work moves the comm, folders and session settings into one object that the session holds. It then retires the per-class Current() accessors. frmMDImain::Load will load folders and comm through that object, and tests now reset state by building fresh local instances rather than assigning into the singletons. Once CommSettings::Current() goes away, this line stops compiling. So I read the port from SessionObjects::Current().comm instead and include the header.

I keep the rest of the row unchanged. It still reads the port value as an integer, derives the device and tests IsPort. frmDownload is different: it takes the settings as a constructor argument. Rows is a plain listing of process state, so reaching the session object directly is probably fine there. A test should check that the row reports the device for the port most recently loaded into the session's comm settings.